The viewer forgets everything about the camera when it closes. The window opens at a fixed size, the last camera is not selected again, and the format and controls a user set must be redone every session. When a camera is unplugged, the user only gets a box, and plugging it back in does nothing. The app should remember window geometry, the last camera, and each camera's format and adjustments. It should also notice when a lost camera comes back.

At the moment MainWindow handles a lot itself. Camera and format selection go through the onCameraSelected and onFormatSelected slots, and format changes through onFormatChanged. Video writer errors and the end of writing arrive in their own slots. setupShortcuts builds the shortcuts, and setupUI sets up the splitter by hand. None of this reads from or writes to the settings store, so nothing about a camera carries over to the next run. I want the window to hold less of this logic. Selection moves to CameraSelection, shortcuts to WindowShortcuts next to addCaptureShortcuts, and the splitter to MainSplitter. AppSettings gains per-camera storage keyed by the stable id. The id gets percent-encoded because it can contain any character. The format is stored as size, rate and pixel code, so it can be found again in the camera's list.

The window keeps a HotplugFollower next to the camera and selection, and onCameraReturned reacts when the device comes back. rememberProperty stores a control's value and auto mode whenever the user changes it. showStopped puts a message where the picture was. showDisconnectionBox now takes a separate cause argument. The last camera is reselected on a zero timer only if no camera has been chosen by then, and it is not started. A test should check that a damaged stored format reads as no format. It should also check that an empty last-camera id triggers no scan and that geometry round-trips.